With the continuity correction on, the sensitivity (effect size) search for the two-proportion z test can miss effects that reach the target power. This is because the power jumps between whole corrected group sizes. The search should find such an effect, or report the largest power honestly, over the side p2 > p1 up to p2 = 1.

Right now UpdateTerms does everything inline. It sets p2 from the effect, inverts Fleiss's corrected size into an uncorrected n1 with a floor of one, rounds both effective sizes up to whole subjects, and then computes d and the standard errors. A smooth root search over p2 sees a power curve that steps each time ceil(x) changes. Between its grid points it can therefore miss the step where the target is crossed. To search those steps I need the pieces separately. UncorrectedSize(delta) inverts the corrected size at any difference. UpdateStandardErrors recomputes d and the errors from given p1, p2 and effective sizes. PowerOfTerms evaluates power from what is already set. PowerAtSizes sets p2 and both sizes explicitly.

I'm splitting the code into these helpers rather than re-running ComputePower2 at each probe. That way SolveOverCorrectedSteps can fix a pair of whole sizes and move only p2 within that step. SolveSide covers p2 > p1 up to 1. UpdateTerms must keep its behaviour: same floor, same rounding, and n2 still scaled by groupSize2/groupSize1. Tests should cover a case where the target lies inside a step jump, the case x ≤ 1, and p2 near 1.